When a board selector is malformed, only the command-line tool explains what selectors look like. Other programs that use the library just get TAV_E_INVALID with no explanation. The library should be able to say why a selector is rejected, and the tool should show that same message, so the two cannot drift apart.

Today Session::Connect calls board_.open(selector). On TAV_E_INVALID it builds its own message: the quoted selector, then the list of accepted forms (BUS:DEV, usb:BUS:DEV, port:1-3.2, sim:T/S/C, with the queued: and reattach: prefixes). It throws that as a ToolError with EXIT_USAGE. That knowledge lives only in the tool, while the library's ParseSelector is what actually decides validity. I'm adding a C API, tav_parse_selector, next to tav_parse_duty and the other parsers. It writes a reason through CopyText truncated to reason_size, and quotes at most 40 characters of the text. Connect will call it with a 512-byte buffer and throw whatever reason it produces.

I'm not re-validating up front before open. Open already rejects the selector, and Connect only asks for the explanation. Edge cases to handle: a null text gives "no text", and a null or zero-size reason buffer is tolerated. A test should pin down that a bad selector yields the same guidance and EXIT_USAGE, that a long selector is cut to 40 characters in the quote, and that a valid selector returns TAV_OK.